Paradox tables can't be packed today. The grid's Table menu is hidden for them, and the command line refuses "pack" because Paradox keeps no deleted records. Yet Paradox blocks fill up unevenly after deletes. Users want Pack to work on a Paradox table: rewrite its blocks full and rebuild its indexes, losing no record.

At the moment the header comments on TableMenu and PackTable in this MDI child describe Pack only as removing deleted records, and the menu is absent for formats without them. The whole menu hinges on SupportsDeleted, which is false for Paradox. The engine is getting a CanPack query; it defaults to SupportsDeleted, and Paradox overrides it to true because its Pack fills blocks and rebuilds indexes. So the UI has to split. The Table menu goes by CanPack, and PackAction by CanPack plus CanModify. Show deleted and Zap stay tied to SupportsDeleted, since Paradox still has no deleted records and no zap.

PackTable needs a Paradox branch. There is no deleted count to report, so it asks a single question about rewriting with full blocks and then runs the pack on the work strip. I'm only touching the comments in this header so they say Paradox keeps Pack alone in the menu and that a Paradox pack fills its blocks.

Tests should check three things:
- A Paradox pack keeps every record and passes check-index.
- The packed file stays readable by pxlib.
- CSV still refuses pack, with the new message.